Printing and PDF export have three flaws. A very long, thin picture, such as 10000 × 10, fits to less than a pixel and prints as nothing, though it should still show as a one-pixel line. Labels are sized as if the band's height were the font's em, so the line as a whole (ascent plus descent) is taller than its band and capitals come out too large. While a PDF is being exported, a partial file is visible in the target folder, and a program killed at that moment leaves it there. The folder should show no new file until the document is complete.

The picture fitting rule scales a picture into its cell's picture area and rounds each side. For a 10000 × 10 picture in a cell about 288 pixels wide, the height comes to 0.288 pixels and rounds to zero, so the picture disappears. The fitting rule elsewhere probably needs to keep each side at 1 pixel or more. In this test file I add a thin picture in cell 2 of the four-up page. With the picture area at (6, 424, 294, 767), the picture should become a blue line one pixel high across the middle, at y = 595 and 288 pixels wide. The dark bounds of that quarter of the page must equal exactly that rectangle, so I also catch a line that lands off-centre or grows taller than one pixel.

For labels, FitLabelPixelSize currently starts at the band height as the pixel size and only shrinks while the text is too wide. A font's line height (ascent plus descent) is larger than its pixel size, so the printed line overflows the band and capitals take up about 69 % of it. I will give the function two measures, a line height and a text width. The search finds the largest pixel size whose line height is no more than the band height, and only then shrinks for width. Counting down one size at a time would also work, but line heights grow unevenly and can skip values, so a binary search between 1 and a bound of twice the band height plus one is both correct and cheap. PrintLabels then measures with QFontMetrics on the painter's device for both quantities.

The test for this renders "DOG" in bold on a 600 × 825 area and on an A4 page at 600 dpi. The band heights should be 45 and 367. The capitals should measure between 58 % and 65 % of the band and lie fully inside it. Using two sizes guards against a fix that only works at screen resolution. I build the A4 case from a QPrinter's paint rect so the margins match what a printer would give.

The PDF writer currently creates a hidden QTemporaryFile named from the target with a ".part" suffix beside it. It prints into that file through QPrinter and renames it over the target only at the end. A failure cleans up the file, but while painting the file is visible to anyone listing the folder, hidden flag or not. If the process dies, the file stays. QSaveFile fits the need better: on Linux it writes an O_TMPFILE with no name in the target's folder and links it in on commit(), so the folder never shows an intermediate file. QSaveFile is a QIODevice, and QPrinter writes to a file name, so I switch to QPdfWriter, which can write to a device. I keep resolution, page size, orientation, title and creator. Qt's default PDF margins are 10 points, which match a PDF printer's. An exception leaves the file uncommitted, so the old document stays as it was. The header comment needs updating to match.

To test that nothing appears during writing, I pass PaintOptions whose callback lists the folder, hidden files included, while painting is underway. The listing must show only the old "card.pdf". The missing second picture still makes the write throw, and the old file must remain unchanged afterwards.

The fitting tests elsewhere should also gain rows for 10000 × 10 and 10 × 10000, each fitting to a line one pixel thin.